When the page layout works out how far the last value label and the unit text reach past the graph's right edge, it measures the unit differently from how the graph draws it. A unit typed with full-width (ideographic) spaces around it keeps those spaces when measured but loses them when drawn, so the layout reserves too much room. The layout should measure exactly the text the graph draws, including the log-axis label format, so the two cannot drift apart.

Right now axisTextRoom sizes the unit with its own local trimmedBlanks, which strips only ASCII spaces from both ends. The graph renderer has a separate trimBlanks that strips ASCII spaces and U+3000 ideographic spaces, the blank an input method types. So for a unit like "　mm　" the layout measures two full-width blanks the graph never draws, and the half-width room it returns is too large. The log branch has a similar but latent risk: both files declare their own kLogLabelPattern "0.0E+0", and only the copies agreeing keeps the measured width equal to the drawn one.

I could teach the local helper about the ideographic space, but then there would be two copies of the same trimming rule, and that duplication is exactly what caused the mismatch. Instead I move the blank trimming into a shared core/util/blanks.h and have both places call trimBlanks. Other code that strips trailing blanks, such as the number-copy helper and full_width, also carries its own ideographic-space constant, so it should move to the shared header as well. Likewise the pattern becomes a single kLogValueLabelPattern declared in graph_renderer.h. The renderer uses it for both its measuring and its formatting, and the layout includes that header to measure with it.

The shared trimBlanks must strip exactly what the renderer's version stripped. That means ASCII spaces and ideographic spaces at either end, mixed and repeated, while interior blanks stay. A test should check that a unit surrounded by full-width blanks gives the same room as the bare unit. It should also check that an all-blank unit trims to empty, and that on a log axis the room comes from the shared pattern.